Several source and test files have include blocks that are out of alphabetical order. Headers such as "support/unit_root_fixture.h" and "settings/engine_statistics.h" sit in the wrong spot. These blocks should be sorted consistently so the include style stays uniform and easy to check.

In this settings_migration test file, right after the corresponding "settings/settings_migration.h" header, the second include block opens with "base/clock/takeoff_time.h". It then has "support/unit_root_fixture.h" and "settings/engine_statistics.h" placed before "settings/analog_input_settings.h". That breaks the otherwise alphabetical run of "settings/..." headers. It looks like these two lines were dropped in without regard to order, probably during a path rename. The same thing shows up in sibling files such as the settings_store test, the watchdog test and the engine_page source.

The fix is purely a reordering. "settings/engine_statistics.h" belongs between "settings/engine_limit_settings.h" and "settings/formatted_integer_item.h". "support/unit_root_fixture.h" goes last in the block, after "settings/unit_scaled_item.h", because "support" sorts after "settings". I keep the blank-line grouping as it is. The corresponding header stays first and gtest stays in its own system block. No include is added or dropped, so behaviour and the set of declarations are unchanged. The only thing to confirm is that the file still builds. That would catch a header that quietly relied on being included earlier.